The take-home form's amount label (lblPatInfo[6]) shows a bare whole number such as "575" instead of a money amount with two decimals. Amounts should read "575.00", in the same two-decimal style used elsewhere, so staff see consistently formatted money values.

Right now the take-home form fills lblPatInfo[6] with a plain number, so a total of 575 comes out as "575" with no decimals. Other money labels, such as lblNet on the company-road form, show values like "49.40". So the take-home label is the odd one out. The most likely cause is that it converts the value with a default number-to-string conversion instead of going through the two-decimal money formatting. The fix is to route this value through that same formatting. I should not pad or format it just at this one spot, because the two would then drift apart.

The shared formatting probably also pads the result. lblNet is expected to read " 49.40" with a leading space. The take-home test trims the label's text, so padding there does not matter. What that test should pin down is the "575.00" text. The company-road expectation has to change to the padded form, which suggests the shared money formatting is changing too. I still need to check the other callers of that formatting. Any test that compares untrimmed money text may need updating as well.